When the echogram mark writer has no channel attached, turning on the minute marker and the new-sound-speed marker should draw nothing and produce no labels. It should not touch channel data it does not have. This guards the window before a channel is assigned.

The minute marks and the sound-speed marks are the marks that read the channel. The minute marker probably needs the ping time, and the SVP marker needs to know whether a new sound-speed profile arrived. The writer gets its channel through SetChannel, and nothing seems to stop these mark paths from running while the channel is null. So a BeginPing followed by MarkEveryColumn with m_minuteMarker and m_newSvpMarker set could dereference a null pointer. I still need to check each path in the writer to see where the channel is used.

The fix is an early return in each channel-reading mark when there is no channel. That is better than skipping the whole column, because marks that don't need the channel should keep working. The test uses the existing Fixture. It sets the channel to null, turns on both flags, and starts a ping with an empty argument. It then marks every column and asserts two things: every pixel of the kWidth by kHeight canvas still equals CPaletteControl::kBackgroundIndex, and Labels() is empty.